The test helpers for the linkfan scenes ask for temporary folders (the scene's /etc/iproute2 folder, its working directory, the batch folder for adding links) by bare path. Nothing owns those folders, so they outlive the test that made them. The two suites that record commands through the shim also each wire it up their own way: one through a shell loop of `ln -s`, the other through a handful of `setenv` calls. I want each folder tied to the object that uses it, and one shared way to point chosen tools at the recording shim. That keeps the suites consistent and easier to change.

Today `scene_enter` enters the sandbox and then calls `sandbox_tempdir` twice, keeping the two results in `linkfan_scene` as plain strings. `scene_add_links` does the same for the folder that holds its `ip -batch` file. Since nothing owns these paths, nothing removes them. With the scene header moving to the folder type that `temp_dir.h` provides, I expect each folder to probably go away with its owner. The scene's two folders will exist once the struct is built, so `scene_enter` only has to check that their paths are not empty. It then writes rt_tables, binds over /etc/iproute2 and changes into the working directory through `.path`. The folders are now made before `sandbox_enter` rather than after, so I still need to confirm nothing depends on making them inside the namespaces. In `scene_add_links` the batch folder becomes a local of that type, and the file name is joined with `/`.

The shim wiring is copied between the end-to-end fixture and the shell fixture, so I am moving it here. The new helper makes the folder with mode 0755 and accepts EEXIST. That matters because the shell fixture hands it a folder that already exists, while the end-to-end test passes a `shims` subfolder that does not. It then symlinks `LINKFAN_SHIM` under each tool name. For the environment it returns PATH with the folder in front, LINKFAN_REAL_PATH, LINKFAN_SHIM_LOG as dir/commands and LINKFAN_SHIM_CALLS as dir/calls. When PATH is unset it falls back to "/usr/sbin:/usr/bin:/sbin:/bin", the same default both callers use now. Any failure from mkdir or symlink gives an empty vector, which callers can assert on.

I return "NAME=value" strings instead of calling `setenv`, because the end-to-end fixture passes that environment to a child process. The shell fixture can split each entry on its first '=' and set it. The callers need updating: they should stop reaching for `sandbox_tempdir` and the shell loop, read `shims + "/commands"` and `shims + "/calls"`, and swap the includes they no longer need.

The tests should check three things. The recorded commands and calls are unchanged for the multipath run. The shell fixture still sees its `ip` and `iptables` calls through the shim. `work_dir / "rt_tables"` reads back the expected table.